Building an installer fails, or behaves unpredictably, when one of the files to pack is empty. A zero-length file is legitimate content and should be stored as an ordinary empty entry. The rest of the build should not fail because of it.

In BuildInstaller, each File entry is taken from the preparer, and StorePreparedEntry receives p.stored.data() and the size. When the prepared buffer is empty, data() may be null, since a std::vector with no elements is allowed to return nullptr. It looks like StorePreparedEntry, or something beneath it, needs a non-null pointer even for a length of zero. It probably rejects null, which surfaces as "write error in entry" plus the name, or it hands the null to a copy routine where that is not allowed. I still need to check how it treats the pointer.

I'd rather not special-case the store path or change the function's contract, which other callers may rely on. So I substitute a pointer to a static zero byte when p.stored is empty and pass the size of 0 unchanged. Nothing is read through that pointer. A test should build with an empty file, check that the build succeeds, and confirm that listing shows the entry with zero length, alongside a normal non-empty file.